Removing files to the holding area, then restoring them with unnuke, should give the board back exactly as it was. Today the held copies are named in upper case, the way the file list spells them. So a file stored on disk in lower case, such as FILES/ARCHIVE/foo.zip listed as FOO.ZIP, is held and restored under a different spelling. On a case-sensitive disk that is not the same file. Each held copy should keep its on-disk spelling, so a round trip restores every name unchanged.

The round-trip test currently hides this problem. Before removing anything, it renames FILES/ARCHIVE/foo.zip to FOO.ZIP so that the disk agrees with the list and the holding area's upper-case names. It then checks that HOLD contains each removal's name, taken from the first word of its file list line. Together, the rename and that check pin down the upper-case behaviour rather than the one we want. The list says FOO.ZIP, but a file called foo.zip on disk should be held as foo.zip and come back as foo.zip.

In the test, I drop the rename and let the sample board keep its lower-case foo.zip. The comment at the top of the test then says that a listed FOO.ZIP comes back spelled as it was. I considered keeping a per-removal existence check and lower-casing where needed. I rejected that because it would mean building the disk spelling back from the list, which is the confusion that causes the bug. The test instead collects HOLD's directory entries into a std::set and compares that with the exact expected names. The set includes foo.zip and notes.txt in lower case, and NUKED and the upper-case archives. An exact comparison also catches stray or doubled copies, which an existence check would miss. The test needs <set>.

The code that moves files into the holding area has to take the name from the file found on disk, not from the list line. The restore step then has to put the held file back under that same name. I still need to look at where both sides build the held path. The remaining assertion, that the tree after unnuke "*.*" equals the tree before, checks the full round trip for both values of the test parameter.